Exporting a move file to a relative path, or to a path with no file name, is accepted today. The file then lands relative to whatever the process's working directory happens to be. The export should refuse such a destination up front with a clear message, before doing any work.

In `export_move_file`, `dest_path` becomes `fs::path destination` only late in the function. That happens after the database lock is taken, the snapshot is made and the size checks have passed. The result goes straight to `partial_path_for` and then to `write_archive`. Nothing checks the path's shape. A relative path resolves against the current directory, and a path ending in a separator has an empty `filename()`, so the partial and final names come out wrong.

The save dialog always returns full paths, so I'll reject anything that isn't `is_absolute()` or has an empty `filename()`. I'll do this right after the data dir check and before `db.lock()`, so a bad path costs nothing and leaves no partial file to clean up. That also means building `destination` there and dropping the later declaration. I'd rather reject than resolve against the cwd, because resolving would just hide the problem. A test should check that a relative path and a trailing-separator path each fail with the exact message and create nothing.